The copy benchmark's numbers are hard to trust. The newer-only rerun should find the destination already up to date, so it should copy nothing, but it appears to copy again anyway. Inside each repetition the engine always runs before cp, so one side can pay for the other's pending disk write-back or for being first. The opening status line may not appear until the long data generation ends. The run instructions also do not say how to get an optimized build. I want a fair comparison against cp that anyone can reproduce.

Right now main prints its header and goes straight into writing the 1 GiB file and the tree of small files. stdout may be buffered, so the "bench_copy: ... mode" line can show up only after that long write. I will flush right after printing it. The comment at the top says to run build/bench_copy, which is probably whatever configuration the normal build dir uses. Timing an unoptimized engine against cp means little, so I will spell out a Release configure and build in a separate build-bench directory, and keep --small as the quick variant.

The newer-only case has a subtler problem. The generated files carry the host's sub-second mtimes, but the engine stores times at FILETIME resolution. A copied file's time can therefore differ slightly from its source, and the rerun can judge the source newer and copy again. I will set every generated file under large and small to one whole-second time with find and touch -m -d @1700000000. Whole seconds survive the round trip exactly, as they would on a real medium, so both the engine's rerun and cp -ru should see the destination as current. This relies on GNU touch accepting the @ form. I will do it after generation and before the log is opened, so it stays outside any timed region.

In measure, each repetition runs the engine and then the reference back to back. Dirty pages from one run can get flushed during the next, and the first run of a pair may also pay for a colder cache. I will move the two sides into small lambdas, call sync before each timed run and outside Seconds, and alternate the order on even and odd i. With an odd reps such as the default 3 the order is not perfectly balanced, but the median smooths that out. The clearOut and create_directories handling for the reference side stays as it is. There is no unit test for this. The check is a --small run where the newer-only times come out near zero on both sides.